When the program opens, the main window does not appear until the sound devices have been enumerated, and that can be slow. The window should show first, with the device list filled in shortly after. If no device exists, the error message should appear over the window that is already visible. Pressing Play before the list arrives should still work.

Today CPrefetchedWaveOut already lists devices off the caller's thread and forwards every call to the wave-out it builds. The existing test only pins that forwarding. It says nothing about when the wave-out gets built or how the caller learns that it is ready. To let the dialog show before the device list exists, I want the factory to stay untouched until an explicit Start(). When the background work finishes, a Ready signal should be emitted on the caller's thread. The dialog can then fill its combo in a slot, without locks and without polling.

Edge cases: processing events before Start must not run the factory. Calling Start twice must build the wave-out only once and emit Ready only once. I check the device count after Ready to prove the prefetched list arrived. The new test uses QSignalSpy, so it needs the Qt test app set up. On the dialog side, the main-window tests probably need a way to defer sound setup. Play pressed early should list the devices synchronously, and a repeated ready should not list them again.